Two problems with how the program ends. When it sits hidden in the tray and the system asks it to terminate (logout, shutdown, a plain kill), it either dies on the spot or keeps running, and the search history of that session is lost. And when two copies share one program folder, whichever closes last overwrites the history the other saved, so entries silently disappear. On a termination request the program should end normally with everything saved. History saved at close should keep what the other copy wrote meanwhile, unless this user cleared the lists.

Today a termination signal probably reaches the program with the default disposition, so nothing on the close path runs: the find list, the card history and the settings are never written. Even if something turned the signal into a close request, the window in tray mode is hidden. I suspect closing a hidden main window does not reliably end the Qt event loop, so the program could linger with no visible way to stop it. What I want is one path: a termination request becomes an ordinary close of the main window, and the message loop then returns 0 on its own, after the usual saving has run.

The second problem is that history saving writes this run's list over the file outright. The list in memory is what was read at start plus what the user did since. Another copy in the same folder that saved in between loses its entries. Re-reading the file at save time and putting this run's own new or reused entries on top of it fixes that, without pretending to do a full merge of two histories. mergeHistory in the history code takes the current list, the list read at start and the list on disk now, and its own unit tests cover the ordering and length rules. Here I only need the application-level proof that the real close path uses it with the list read at start.

There is an edge case I must respect: the user cleared the history during this run. Then the other copy's entries should not come back, because the user asked for an empty list. After MainMenuClearHistClick the save has to write only this run's entries. There is also "nothing new": if this run's list equals what it read, the file as it is now is written unchanged, even though that drops entries this run still holds in memory. That is the right choice, since the other copy's view is newer.

The first test starts the app, puts "олень" into PanelFind->EditFind, installs closeOnTerminationRequest on the window, hides it as tray mode does, and raises SIGTERM from a zero-delay timer. A three-second guard calls exit(7), so a hang shows as a wrong return code instead of a stuck test run. I then check that LumoFind.hst exists and holds the word in Windows-1251. That is the encoding for a new file in this case, because no file existed before.

The second test is table-driven. Each case writes a starting file "дом, кот" in UTF-8 with a byte-order mark and starts the app. It optionally clears the history and sets the find list through HistoryKeeper::setEntries. It then overwrites the file as another copy would and closes. The expected bytes keep the UTF-8 mark. That suggests the save probably keeps the encoding the file already has, and I need to confirm the writer does so. The cases are a new entry on top of the other's, an old entry used again and moved up, nothing new, nobody else saved, and cleared then one entry.

Beyond these tests, the test file needs the includes for the termination hook, QTimer and csignal. The article link header comes in alongside. The other changes belong in the same work: removing leftover temporary files from killed writes at start-up, and refusing FIFOs and devices as data files. A signal can now end the program in the middle of a write, so that cleanup matters more. I still need to check that the signal handler only does async-signal-safe work and passes the request to the event loop, and that hiding to the tray does not swallow the close.